Some recorders keep the first packet's date for a whole recording and let the millisecond of day keep counting. The player already copes when that count passes 24 hours, so the frames after one midnight are dated the next day. A recording that crosses two midnights, with the count going past 48 hours, still gets the wrong date, because only one day is carried. Frames after the second midnight should show the correct calendar day, including across month ends, leap days and New Year. This matters so that the times shown for long foreign recordings can be trusted.

Today, `UnpackPsDateTime` handles a millisecond count of a day or more by taking off one `PS_MS_PER_DAY` and moving the packed date on by one day. That is enough when the count passes 24 hours, which is all the test for writers that keep the first packet's date covers now. If the count has passed 48 hours, one subtraction still leaves a value of a day or more. The date then ends up one day behind, and the time of day is out of range. Nothing carries the second day.

The fix belongs where the packed date and the millisecond are unpacked. A loop that runs the existing one-day step again would also work. But whole days are easier to handle in one go. Before the existing branch, when `ms` is at least two days, I build a `std::tm` from the packed year, month and day and add `ms / PS_MS_PER_DAY` to `tm_mday`. Then `timegm` normalises the date, and `gmtime_r` reads it back. That lets the C library deal with month lengths, February 29 and year ends, and I don't have to repeat those rules. I set the hour to noon so that the day can't slip over a boundary. I repack the result with `PsPackDate` and keep `ms % PS_MS_PER_DAY`. If `gmtime_r` fails, the values stay as they were, and the old one-day path still does what it can. Counts between one and two days keep going through the existing branch, which is already tested, so their behaviour should not change.

There is a limit to this. A recording without its index has only the packets' 90 kHz time stamps, and those can hold a millisecond value up to about 26.5 hours. A count past 48 hours can therefore only come from the index. The two-midnight cases must run only with the index present, and the without-index runs stay limited to one midnight.

The test needs a recording that crosses two midnights. I keep the 23:59:58 start, so frames 50 to 99 fall after the first midnight. I add `--gap 3:86400`, which should put a day's gap after frame 74, so frames 75 to 99 come a day later. The lambda that rewrites packet times can't keep comparing against the first date, because there are now three dates. It has to follow the last date it saw, count each change as one more day, force every packet back to the first date, and add that many days to `ms`. I assert that the number of date changes equals the number of midnights. Otherwise a generator that ignored the gap would let the test pass without ever testing two days. Each recording also needs its own file name, since the same start day now appears in both a one-midnight and a two-midnight case.

The new cases cover the second midnight landing on a year end (2013-12-30, through the 31st into 1 January), in a leap year (2016-02-28, through the 29th into 1 March), and in the middle of a month (2013-07-31 into 2 August). For these cases the test should check that frame 50 still lands on the next day. Frame 75 should read one second into the last day, and frame 99 and the last decoded time should read 1960 ms into it. The existing checks on the time label and on playing across midnight should pass unchanged.

Other callers that split an index time into a date and a time of day probably deserve a look too, in case any of them does its own single-day carry instead of going through `UnpackPsDateTime`.